Radio buttons on the console's dark pages draw their text in the default colour, black, so labels like "WIFI" are nearly invisible against the dark background. A button whose text colour would not read on the console should stay legible, with a contrast of at least 4.5:1 behind the words. The text colour must not change, and buttons given light text should look exactly as they do now.

Today CButtonRadio only stores m_clrText, which defaults to 0 (black). SetTextColor puts that colour into the WindowText and ButtonText palette roles, and painting is left entirely to QRadioButton. On the console the page behind is Skins::Palette::Background, which is dark, so black text simply vanishes. I could recolour the text, but callers pick those colours on purpose and GetTextColor should keep returning what they set. Instead, when the text contrast against Skins::Palette::Panel falls below Skins::MinTextContrast, I'll draw a rounded plate in Skins::ReadableBackdrop(text colour) over the whole button rect in paintEvent, then let QRadioButton paint on top of it. A HasPlate() query keeps that decision in one place and lets tests check it. Group box titles have the same problem, so CGroupBoxEx needs the same plate behind its title when it isn't filled.

The test builds a dark page with auto-fill, places a radio button on it, and checks four things. First, HasPlate is true for the default black. Second, a pixel near the button's right end, beside the words, contrasts with black by at least MinTextContrast. Third, GetTextColor still returns 0. After SetTextColor with a light colour, HasPlate must be false so that light text is left untouched.